When HOME is unset on Linux or similar systems, an installed copy of Brinevar has no per-user folder. tanks.ini then ends up in whatever folder the program was started from. It should go under the account's own home folder instead. If no per-user folder can be found at all, the program should fail clearly rather than scatter settings.

Right now UserDataFolder on non-Windows builds tries XDG_DATA_HOME first, then HOME plus ".local/share". If neither is set it leaves the base empty and returns an empty path. SettingsCopyFolder passes that straight to create_directories and hands it back, so an installed copy treats the working folder as its settings folder. I want one more fallback: look up the account with getpwuid(getuid()) and use its pw_dir plus ".local/share". I only accept pw_dir when it is non-null and starts with '/', so a blank or relative entry can't recreate the same problem. Once that fallback fails too, SettingsCopyFolder throws a runtime_error instead of returning an empty path. The callers of SettingsCopyFolder probably need a look to see how that error reaches the user.

The test should unset HOME, call UserDataFolder, and put HOME back before asserting. It then expects the passwd home plus ".local/share/Brinevar". This needs pwd.h and unistd.h in the test file.